The bounding-box handle editor in the Kestra field editor holds onto a caller-owned mouse object, or the painter's GUI mouse when none is passed. It can read stale or dangling pointer state, and it may keep dragging after the button is released. The handles should always see the field editor's latest pointer state, with no button held once it is released.

Today UpdateBoundingBoxEditor const_casts the incoming Mouse const* and hands that raw pointer to a new BoundingBoxEditor. When none is given it falls back to mpPainter->GetGuiMouse(). The editor keeps that pointer for its whole life, so it depends on a caller's object living on, and on whichever mouse happened to exist when it was created. SetBoundingBoxEditorCopy copies a box editor and sets only mpObject, so the copy keeps pointing at whatever mouse the source had. I'd rather the field editor own one Mouse member, mPointer, and have the box editor always read it. MousePress, MouseMove and MouseRelease update it, and so does UpdateBoundingBoxEditor when a mouse is passed. This also drops the const_cast and the GetGuiMouse fallback.

On release I clear mButton and mMoved on mPointer, so that later hover updates of the handles are not taken as a drag. The copied editor needs mpMouse pointed at mPointer too. The header needs the mouse include. A test should create handles with no mouse passed, press, drag and release, then hover. The box must not move after release, and a copied editor must follow live pointer updates.